At startup the program proposes a working month from the yearly system table (rendsz<year>.dbf), falling back to the last month in the occasional-work and TB tables. Today a read failure in any of these tables is ignored. A damaged record can make the program think a table is empty, or it can stop the month scan partway so that only part of the months are counted. The user is then offered a wrong month with no warning. A table that cannot be read should stop the start with a clear error message. It should not be quietly taken for an empty or complete table.

The code here throws away most statuses from the dbf layer. In last_month, a failed go_bottom is folded into the same early return as an empty table, so the caller falls through to the next fallback as if the table had no data. In propose_month, the return value of go_bottom is not checked at all. The month scan loop stops on the first non-kOk status from go_top or skip, and then goes on as if it had reached the end. The get of HOZAR is not checked either, so an unread "closed" flag stays blank and the month counts as open. field_text also ignores the get status.

The fix is to carry the status out and report it. I'll use the shared failure helper, store::table_error, which probably builds a message from the table and its status; the other startup files are moving to the same helper. In last_month the code can already end the program when the open fails, so a read failure should end it the same way, through end_with. propose_month returns a MonthProposal to KEZDKEP rather than ending the program itself, so I'll give the proposal an error text. KEZDKEP then calls end_with on it right after the opened check, before any fallback runs. The MonthProposal struct needs that new string member, wherever it is declared.

For the loop, I'll hoist the status variable out of the for header so it is still in scope after the loop ends. A HOZAR get that fails assigns to it and breaks out. After the loop, a non-kOk status means the months read so far are not all of them, so the proposal carries the error instead of a partial unclosed list. Leaving the loop at eof keeps the status kOk, and deleted records are still skipped via continue.

field_text stays a plain string helper and returns an empty string on a failed get. Its comment will note that only a memo read can fail once the record is in memory. An empty month then falls to the next fallback, which I accept for a text field like HONAP. Changing its signature would spread into every caller for a case that should not happen.

Tests should check three cases. A rendsz table whose go_bottom fails makes KEZDKEP end with the table error, and the eseti table is not consulted. A record that fails to read in the middle of the table gives an error, not a month list built from the first part only. A valid empty eseti table still returns an empty month.